Turning each picture row into runs of non-key pixels is slower than it needs to be. Most of a typical row is long stretches that are all key colour or all other colours, yet every block of pixels still goes through the full per-block mask work and loop bookkeeping before being found to change nothing. Rows with long uniform runs should pass through much faster, for both 4-byte and 3-byte pixels. The rectangles produced must stay exactly the same, including at the row's end and on builds without vector support.

AppendRuns walks the row one kBlock at a time. For each block it calls key.Block, which on SSE2 builds uses Block32 for 4-byte pixels or Uniform24 for 3-byte ones on a full block, and falls back to a byte-by-byte loop otherwise. It also builds an all-ones mask for the block width, computes opaque, and checks whether the block simply continues the current state (opaque equals all while in a run, or zero while outside one) before continuing. So even a block that changes nothing pays for the Block dispatch, the mask arithmetic and a branch. On long runs this overhead dominates the real work.

I want a tight skip loop inside KeyColour that moves forward over whole blocks while they match the state the row is already in. Outside a run that means blocks that are all key; inside a run, blocks with no key pixels. It compares Block32, or the optional from Uniform24, directly against the wanted mask and stops at the first block that differs, or when fewer than kBlock pixels remain. AppendRuns then starts each step from that point, takes the mixed or partial block through the existing bit walk, advances x by count, and asks to skip again using !inRun. With this in place the early-continue test in AppendRuns is no longer needed. Keeping the skip inside KeyColour keeps knowledge of pixel width and SIMD out of the run logic.

Some edge cases need care. The wanted mask is written as 0xFFFF, which only matches a full block if kBlock is 16, so I should check that. A nullopt from Uniform24 must stop the skip and not be treated as a match. Without SSE2 the skip just returns x, and every block goes through Block and the inner loop, which exits at once when nothing changes, so the output stays the same. Tests should cover rows that are entirely key and entirely opaque, runs that start or end exactly on block boundaries, a final partial block, widths below kBlock, and both pixel sizes. Each case should be checked against a simple per-pixel reference.